The benchmark that sets the sample's frame time beside a bare Vulkan clear-and-present loop gives unfair numbers. Both run on one shared X server and one after the other, so machine drift and each other's X traffic skew the comparison. We want the two sides to take turns in blocks of frames, each on an X server of its own. While one side is measured, the game program must be held still and cleanly continued afterwards. Stamps it queued while held must not count. A paused game must never be left stopped when the benchmark ends or crashes.

Today SampleRun starts the game program with SDL_VIDEO_DRIVER=x11 and whatever DISPLAY this process has, reads present stamps from the clock pipe in Next, and ends the program in Stop with SIGTERM, escalating to SIGKILL after waiting. It has no way to hold the program between blocks of frames, and it always puts the game on the same display as the reference loop. The benchmark now wants each side on its own Xvfb, started alike, and wants the two to alternate turns. SampleSetup therefore gains a display string. When it is non-empty, Start puts it into the child's DISPLAY. Otherwise the inherited DISPLAY stays.

To hold the program I use SIGSTOP rather than a pipe back-channel into the layer. It stops every thread at once, needs nothing from the game, and waitpid with WUNTRACED tells me exactly when it has stopped, or that it ended instead. Once it is stopped, the pipe holds what it stamped during the turn just past. Those stamps have to be thrown away so the next turn starts fresh, so Pause ends by draining the pipe. Drain reads until read returns zero or less, so it depends on the clock fd being non-blocking, and that still needs a look. The writer is stopped and writes whole eight-byte stamps, so a total that is not a multiple of sizeof(uint64_t) means a stamp came in pieces, and I report that as a failure. If waitpid does not show a stop, the program has gone. I clear pid_ and fail, pointing at output.txt.

A stopped process does not act on SIGTERM until it is continued. So Stop now sends SIGCONT before SIGTERM, or the waitpid loop would only end through SIGKILL. The bigger danger is this process dying while the game is paused, which would leave an orphan stopped forever. I keep the paused pid in a std::atomic global, since a signal handler can read that. EndPausedOnSignals installs a handler for SIGINT, SIGTERM, SIGHUP and the crash signals. The handler exchanges the pid out, sends SIGCONT and SIGTERM, restores SIG_DFL and re-raises, so the process still dies the way it would have. Pause sets the global before sending SIGSTOP, so there is no window where the game is stopped but unrecorded. Resume and Stop clear it.

The benchmark itself still needs to call EndPausedOnSignals early and to use the per-side XServer. A test should show three things. First, Pause returns only once the child is stopped, and Next after Resume gets fresh stamps. Second, Stop ends a paused child promptly without SIGKILL. Third, a SIGTERM to the benchmark during a pause leaves no stopped child behind.